The export summary and progress line can show counts with the wrong formatting. If the log or console stream carries a locale that groups digits, frame, event, file and record counts come out with thousands separators, while the MB figures do not. These lines should always print plain, ungrouped integers, whatever locale the stream has.

PrintSummary sends each count straight into the stream with operator<<. That includes frames, events, files, skippedFiles, tornTails and readFaults. The stream's imbued locale formats those values, so a grouping locale inserts separators. The MB and seconds figures already go through OneDecimal, which returns a string, so they probably do not pick up the locale. The result is mixed output, which is hard to read and hard to parse. Progress::Draw has the same problem with done_ and total_.

I will build each line as a std::string first. Integers go through to_string, and OneDecimal stays for the decimals. Only the finished string goes into the stream, so the stream's locale never formats a number. I could imbue the classic locale on the stream and restore it afterwards, but that changes caller-owned state and is easy to get wrong. In PrintSummary I add a local using-declaration to keep the concatenation short, plus a comment explaining why. In Draw I append piece by piece and keep the flush. A test should imbue a grouping locale on an ostringstream, pass large counts such as 1234567, and check that the digits come out ungrouped.